When a favourite star cannot be saved in the chorus editor's preset browser, the test checks the alert and the star's state but records nothing visual. A reviewer should be able to see what the user sees in that failure case, so the test should also produce a picture of the editor at that moment.

The test AStarThatCannotBeSavedIsTakenBackAndTheAlertSaysSo in the ChorusEditorBrowser fixture drives a favourite save that fails. It then asserts that the alert is visible with the message "Could not save the favourite." and that vibrato->isFavorite is false. After that it checks that star() exists and is not toggled. Those checks confirm the state, but they say nothing about how the alert and the reverted star actually look together on screen. A mis-laid-out alert or a hidden star would still pass.

I plan to capture the editor with createComponentSnapshot over its local bounds and pass the image to a screenshot helper under the name "favourite-not-saved". The helper probably lives in ViewTestSupport, which needs including, and I should confirm it writes somewhere harmless in CI. I take the snapshot right after the isFavorite check, while the alert is visible, so the picture shows that state. The snapshot only observes and does not change any assertion.